Scanning long recordings with the tone detector takes far too long, and the cost grows with every signal a script listens to. A script that watches Left, Right, Add and Dec pays for four separate spectral analyses of each step, even though they all come from the same two channels. Each detected tone then costs several more full passes over the step to pin down its frequency and level. The offline scanner and any multi-signal script should run much faster while reporting the same bursts, frequencies and levels to within the existing accuracy.

Today the detector builds each requested signal sample by sample through signalValue, copies it into the analyser's Input() buffer, and calls Analyse. Analyse windows the samples, sums their energy, runs a full real FFT, fills m_power for every bin up to half the transform length while summing the band energy, picks the strongest bin in each group, and rejects weak or unclear pairs. For a surviving pair, refinedHz runs two rounds of three Goertzel evaluations and then one more to read the level, so each tone needs seven passes over the step. With four signals per step, that is four windowings and four FFTs of data that is only ever a linear mix of left and right.

The fix rests on linearity. The window and the FFT are linear, so the spectrum of Add or Dec is a weighted sum of the two channel spectra, and its energy is a quadratic form in the two channel energies and their cross term. I will window both channels once per step in a Load call, compute the two energies and the cross energy with a dot product that keeps eight partial sums so it vectorises, and let Analyse take a left/right mix. Each channel is transformed at most once per step, and only after the energy gate passes, so silent steps still skip the FFT entirely. Bin power is formed from the mixed complex values. The partials are floats, unlike the double accumulation used now, so gate decisions near the threshold may shift slightly. That needs a look but should sit within tolerance.

I also want to stop computing power for bins nobody reads. Only bins up to the high group plus the lobe width, which I will call m_powerEnd, are filled. The band energy above m_floorBin then follows from Parseval: the half-spectrum sum equals half of the sum of N times the energy and the DC and Nyquist powers. From that I subtract the bins below the floor. This relies on m_floorBin being below m_powerEnd, which I need to confirm in the setup code. The check against the key frequencies moves ahead of the clearness tests, since it is cheap and rejects most speech and music frames early. strongestBin can start from range.first, because the high group is already known to be non-empty. The low group should be checked as well.

For refinement, one Goertzel pass can run three recursions side by side, so each round costs one pass. The level no longer needs a seventh pass: the vertex of the parabola through the log powers gives it directly. When the fitted offset is clamped to the step the vertex is only approximate, but then it is still the best value at hand. Powers are floored at 1e-30 inside the recursion so the logarithms stay finite. The round steps become 0.2 and 0.04 of the resolution. Left-only and right-only mixes read the channel buffers directly, and other mixes are built once into m_mixed.

Outside the analyser, Read no longer copies samples; it only calls Analyse with mixOf(source), and AnalyseStep loads the step once before any signal is read. Appending interleaved audio now resizes both channel buffers and writes into them instead of pushing back frame by frame. Mono still maps every signal to Left. Both channels are still transformed, though right is a copy of left.

Tests should pin down that the four signal kinds report the same bursts, frequencies and levels as before within the detector's stated tolerances, including Dec on anti-phase tones and Add on in-phase ones. They should cover mono input, steps below the energy gate, and band-energy rejection when strong noise sits above the high group. Level readings should also hold for tones that start or end partway through a step.